Replace-all is slow on large buffers with many matches. Each match is replaced on its own, so every replacement moves the whole rest of the text and its styles, and each one writes and flushes its own undo records. A few thousand matches in a big file take far too long. Replace-all should run in a single pass over the text. The resulting text, styles, point, marks, twin-pane state and undo log must be the same as they are today, so that undo still takes the replacements back one at a time. If the text would grow too large, nothing should change.

Today a replace-all loops over the matches using the primitives. For each match it moves the point to the match's end, writes a Command record, moves the point to the start, deletes, and inserts without styles. Every deletion and insertion shifts the tail of the buffer and its style bytes. Every record goes through undo_write_block, which seeks, trims the redo names past its start, advances the sequence counter, writes the header, the text and the back link, and then fflushes. With n matches the work is roughly n times the buffer size, plus n flushes.

I want a replace_ranges member that takes the non-overlapping ranges in text order and a pool holding the replacement bytes, described by a Replacement of start, end, at and len. It moves each byte once, in place. For every step it precomputes the shift and the newline count, so it knows each record's current line without redoing the work. Marks and the twin pane's point then go through a position map that follows the real rules. A mark inside or at either end of a range goes past that replacement, and on past the next one when that one starts right there. A twin point inside a range stays at its start. Before anything moves, the whole result is checked for size, so the too-large case can return false with nothing changed.

For the undo log I am splitting undo_write_block. Header construction becomes a helper. The bookkeeping after a write moves into records_written: undo_end, the twin's undo_end, and the diff-pane redo handling. An UndoBatch then gathers the same records into memory, with the same sequence numbers, back links, modified flag and per-record line. It writes them once and calls records_written once. Emitting the records any other way would change what undo sees, so the bytes must match exactly. That holds even when Command records are suppressed. KovBuffer also gains a process-wide display_lost flag for when the X display is gone and messages are not drawn.

The test should run the same cases both ways, once through replace_ranges and once through the primitives. Cases should cover soft breaks, marks in both panes at range ends and inside ranges, adjacent ranges, a twin point inside a range, and a final point that lands past the last replacement. It should compare text, styles, point, marks, current lines and the undo log byte for byte.